A script's entity entries can go stale. An entry hands the script a plain entity pointer, and it is cleared only when the entity's removal goes through the one path that tells scripts about it. An entity that dies any other way leaves the entry pointing at freed memory, and the next refresh delivers it. Whenever a death does reach scripts, every script gets scanned. I want an entry whose entity has died, by whatever path, to deliver nothing. I also want a resumed script to name its owning entity without looking it up each time.

Today `Script` keeps its entity entries as raw `Game::Entity*` in `m_EntityValues`. It relies on the static `ForgetEntity` to replace a dying entity's pointer with null in every script. A static counter, `s_EntityEntries`, lets that call skip the scan when no script holds entries. It is kept in step by `GiveEntity`, `DropEntities` and the destructor. The weakness is that correctness depends on every death path calling `ForgetEntity`. Any path that doesn't leaves a dangling pointer, and `EntityValue` hands it out. When the call is made, it walks all scripts with `std::replace`.

Rather than hunting down every death path and adding the call, I'll store entries as a weak handle from `Game/EntityRef.h` whose `Get()` returns null once the entity has died. `EntityValue` then returns `m_EntityValues[i].Get()`, and a dead entity's entry yields null no matter how it died. With that in place, `ForgetEntity` and `s_EntityEntries` have no job left, so both go, along with the counter bookkeeping in `GiveEntity`, `DropEntities` and the destructor. The header now needs the full type, so the forward declaration of `Game::Entity` gives way to the include. Script's use of `std::replace` goes with `ForgetEntity`. Whatever called `ForgetEntity` still needs a look so that the call is removed there too.

Separately, a resume should name the owner without a lookup. I'll keep a second registry reference, `m_EntityRef`, to the owner's userdata next to the thread reference. `SetThread` takes it as a third argument and `EntityReference()` exposes it. `StartScript` pushes the owner, refs it only when there is an owner, and passes 0 otherwise. The owner comes from a definition file and is engine-owned, so pinning its userdata keeps nothing alive that would otherwise go.

`ReleaseThread` must unref both references. It can do so through `m_Thread`, because a thread shares the main state's registry. It guards each unref on nonzero and then zeroes all three fields. `Detach` must also zero `m_EntityRef` without touching Lua, since it runs at shutdown before the state closes. A restart through `StartScript` releases the old pair first, so neither reference leaks.

A test should give a script an entity entry, then destroy that entity by some path that never touched `ForgetEntity`. It should check that `EntityValue` returns null and that the next refresh delivers nothing for it. It should also check that restarting a script, and destroying one, frees both registry references. Finally, it should check that an owner-less script carries an entity reference of 0.